When a user marks config.dat read-only, a settings save on Windows fails and leaves the file alone, as it should. Under Wine the save goes through and replaces the file anyway. Saving should behave the same everywhere: a read-only config.dat keeps its contents, and the save reports failure instead of silently overwriting it.

Today `writeAll` opens its path with `CreateFileW` and `CREATE_ALWAYS`, writes, and optionally flushes. `replaceFile` writes a `.tmp` beside the target and then moves it over the target. Real Windows refuses to overwrite or replace a file that carries the read-only attribute. Wine lets `MoveFileEx` replace one, and root can write one. So whether the user's read-only file survives depends on where the program runs. I can't rely on the OS refusing, so I check the attribute myself with `GetFileAttributesW`. A directory counts as not read-only here, since a folder named config.dat already makes the save fail on its own.

The check goes in two places. In `replaceFile` it runs before any temporary file is written, so nothing is left behind to clean up. In `writeAll` it guards the direct-write path. The headless POSIX build needs the same rule, using the owner write bit as the attribute the way Wine maps it. A test should make config.dat read-only, open and change a setting, then confirm that `save()` returns false, the bytes are unchanged, and no `.tmp` remains.